Several lines in the plot-range code run past the project's line-length limit. This holds for the range check in `PlotRange::Contains` and for the one-line `InPlotRange` helper. The same thing happens in the number readers, the text trimming, the clipboard parser, the iconv wrapper and the command-line runners. These lines should be wrapped to the project's usual style so the source reads consistently and formatter checks stay quiet. No behaviour should change.

In this file, `PlotRange::Contains` returns true when `all_` is set and false for n <= 0. Otherwise it runs `std::any_of` over `items_`, with a lambda that tests `n >= i.lo && n <= i.hi`, all on one long line. `InPlotRange` is a one-line body that builds a `PlotRange` from the text and calls `Contains`. Both exceed the column limit the other sources use, so I'm breaking them the way clang-format would. The lambda goes on a continuation line aligned under the first argument of `any_of`, and `InPlotRange` gets a normal multi-line body. I'm not touching any logic.

The same wrapping applies across the sibling files: the single-line helpers, the long `for` header, the `Convert` signature and its call, the `throw` lines and the one-line `switch` cases. Reflowing by hand risks quietly altering a condition, so I'll check that each comparison and bound reads the same afterwards. The existing range and reader tests should still pass unchanged. Running the formatter in check mode should report nothing.